The "Deb" page of the main window has none of the diagnosis tools the device supports: no reading of the event log, no RAM or EEPROM access, no auxiliary (Lan3) socket, and no traffic log of the main port. Service staff have to use other means to find out what a device did. The page should offer these tools, including the event-log button that the access table already lists as GetLog. Like every other control, the button should appear or disappear with the user's access level. The window's tests should keep covering that behaviour.

The main-window test currently expects exactly fifteen access-table controls to be live: the tabs, login and reset, the "Deb" page itself, the save buttons and a few others. GetLog is not among them, because nothing in the window carries that name yet. The second test builds a firmware widget and a dialog by hand to check that controls under extra roots registered with addRoot are found and follow the level. It uses GetLog as the dialog's button, a control shown from level 4, precisely because the window never had one.

Once the diagnosis tools exist, the "Deb" page gets a real GetLog button, so the live set in the first test has to include it. That makes sixteen names. The invariant that live plus missing rows equals accessTable().size() should still hold without change, since GetLog only moves from missing to live.

The second test would now break in two ways. A dialog button named GetLog would be a second widget with a name the window already uses, so duplicateNames() would no longer be empty. Also, after the dialog is deleted, GetLog would still be live through the main window, so the check that it disappears would fail. Loosening the assertions would weaken the test. Keeping the dialog but giving its button a different name keeps the test's intent. I'll use GroupProgFile, which I believe is also shown from level 4. I still need to confirm in the access table that its rule is "shown from level 4", not "enabled", and that no widget in the main window already has that name. Otherwise the same duplicate and stale-live problems come back.

The test should then pin down several things. The full live set includes GetLog. The hand-made dialog's button stays hidden at registration and is visible exactly at level 4 and above across levels 0 to 4. SetEEprom is enabled from level 1. No duplicate names are reported. After the dialog is deleted, GroupProgFile drops out of the live rows while SetEEprom stays, and setting level 0 disables SetEEprom again.